The data grid misbehaves whenever the table's row set changes anywhere except at the end. After a delete, post, refresh, filter or reopen, the grid pretends rows were added or removed at the bottom and then redraws every cell on each sync. Rows in the view can end up out of step with the table, and column changes that keep the same count are missed. Starting or cancelling an insert should add or drop just that one row. A full rebuild should keep the column widths the user set, and the grid should stay responsive on large tables.

Today resync() rebuilds the model only when the number of shown columns changes. In every other case it assumes rows were appended or dropped at the tail. It compares the new row total with rowCount(), emits beginInsertRows or beginRemoveRows for the difference at the end, and then emits dataChanged over every row and headerDataChanged over every column. That is wrong for a delete in the middle, for a post that reorders records, and for a filter or refresh. The view keeps its current index, selection and persistent indexes pointing at rows that now hold other records. Column checks are also too weak: swapping one field for another, or retitling, leaves the count unchanged, so no reset happens.

I want resync() to tell apart only the cases I can describe exactly. Columns count as the same only when every entry has the same fieldIndex and title as in shown_. If columns, count and insert row are all unchanged, nothing structural happened, and a dataChanged over the shown range is enough. If count and columns are unchanged and an insert row appears where there was none, that is an Insert starting, so I insert exactly one row at newInsert. The mirror case, an insert row going away with the count unchanged, is a cancel, so I remove the row at insertRow_. Everything else resets the model. With a reset the view only asks again for the rows it displays, so it stays cheap on a big table. I prefer this over trying to work out which rows moved, because the table gives me no diff.

A reset re-applies default widths through applyWidths, which would throw away columns the user resized. So DBGrid records the column widths on modelAboutToBeReset into a new savedWidths_ member and puts them back on modelReset. It falls back to applyWidths only when the saved list is empty or the column count differs. Restoring widths by position is fine only because a same-sized column set is the likely case after a row-only reset. When the count changes, defaults are the right answer anyway.

cellText currently treats whatever row sits at cursorRow() as the edited record whenever isEditState holds. I would rather tie the unposted values of a new record to insertRow_. If the table has already left Insert state while the grid still shows that row, the cell should be blank, not show a buffer that no longer belongs to it. For an existing record in Edit state, the editor still needs editText from the field on the cursor row. Display then goes through the normal row read, and I still need to confirm that this path shows what the user typed before posting.

The views may query indexes that went stale between a reset and the repaint. checkIndex complains about those, so data, flags and setData use a quiet isCell check instead. It accepts only a valid, parentless index of this model within rowCount() and columnCount(). The header needs the declaration, and the grid class needs savedWidths_.

Tests should pin down five behaviours. Deleting a middle record must leave the grid showing the table's actual rows. Starting an insert must add exactly one row, and cancelling must remove it. A user-set column width must survive a refresh. A field swap with the same column count must rebuild. Large-table tests are slow to create, so the scratch test table gains a way to copy an existing table's file, letting a big table be built once per test program.